The game drawing tests build their scene by hand. Each test fills in a ServerInfo for the test map, then a SpawnPacket field by field for every player. That boilerplate crowds out what each test is about. Setting up the map, spawning a player, or giving a player a tool should each take one short line in the fixture.

Today the draw test creates a ServerInfo with map "test" and hands it to game->receive. It then builds two SpawnPackets, assigning id, name, team and sometimes position one field at a time, and passes each to receive. Every new draw test would repeat that, so I want protected helpers on the fixture. One loads the test map. One spawns a player by id, name and team, with the position defaulting to the origin and dead defaulting to false, so the common case stays short. One sends a ServerSetTool for a player id. The helpers take ints for team and tool and cast to uint8_t, so World::TEAM_1 and the tool constants can be passed as they are.

Helpers on the fixture seem better than a free builder function because they reach game directly, and the packets still go through receive the way the server's would. I then rewrite AGameDrawsItsWorldPlayersAndHud to use load_map and spawn, keeping the same ids, names, teams and the other player's position at (40, 60, 0). Its pixel checks should stay exactly as they are, which shows the refactor leaves the frame unchanged. The set_tool helper is probably there for tests that draw a player holding a specific tool.